The rule for which repeated rows in a sheet hold no card belongs to the card import, yet today the spreadsheet reading code decides it. A run of rows repeated to the sheet's end that holds only a copied-down want-list value such as "No" should still be skipped. The reading code itself should leave out only blank repeats and know nothing about want lists. The accepted yes and no spellings, and the bytes written for "Sì" and "No", should live in one shared place. That way the reader and the import cannot drift apart, and other readers follow the same rule.

Today CardImport::yesNo holds the list of spellings the want-list column accepts and returns true, false or nothing. check() uses it for F::Mancolista and writes the literal bytes "S\xEC" or "No". addRow fills "No" when the column is empty. The ODS reader includes CardImport.h and Text.h, probably so it can treat a repeated row that holds only a want-list value as filler. That makes the sheets layer depend on the exchange layer, and only that one reader knows the rule.

I want the reader to drop only blank repeats on its own. The import will hand it a predicate through SheetReader::setFillerRow, and readHeader is the natural place to install it, since the import's reading goes through it before any data row. The header comment says read() and readHeader() give it to the reader; I still need to confirm that read() gets there, whether through readHeader or on its own. The predicate, holdsNoCard, counts non-blank cells after trimming. More than one value means a card. A single value that is not a want-list value also means a card. Blanks alone, or one lone want-list value, mean filler. Because the spellings now live in a shared WantListFlag in storage, the predicate and check() use the same fromText, and yesNo goes away along with the optional include in the header.

The predicate does not know the column mapping, so a lone "No" or "1" in any column counts as filler, not only in the want-list column. A lone yes value such as "x" also counts, because fromText gives a value for it. This matches the rule as stated, "a lone want-list value", and the reader is expected to apply it only to rows a sheet repeats to its end, not to single rows. I still need to check that the readers apply it only there. If they applied it to every row, a lone "1" in a description column would vanish.

While in here I split addRow. The put lambda and its local Span array and used counter become members, m_spans and m_used, beside the existing m_row, with putField, checkCell and keepRow. That makes addRow read as check, put, keep. putField takes a QByteArrayView so the default want-list value can go in as WantListFlag::No directly, with no separate length argument. It guards the memcpy for empty bytes, because an empty view may carry a null pointer. Each row begins with m_spans.fill({}) and m_used = 0. Otherwise a field left blank in this row would keep the span from the previous one. The reuse of the last Checked for an identical cell stays as it was.

check() now builds its bytes from WantListFlag::Yes or No through toByteArray, so the Windows-1252 "Sì" exists in one place. The OdsSheet includes of CardImport.h and Text.h go, and the sheets tests include CardImport and ColumnMapping instead. The limits test sets the filler predicate, as the import would, so it keeps reading the way the import reads.

The new test should pin the split of roles. An ODS sheet has a header of Descrizione and Mancolista, then 1000 repeated blank rows, then 1000 repeated rows holding an empty cell and "No". A bare reader should return all 2001 rows, with the last one being "", "No". An import mapped with ColumnMapping::guess over the same sheet should read without error and give zero cards and zero problems.